Opening positions from something that is not an ordinary file misbehaves. A named pipe with no writer makes the program wait forever. A device that never ends, like /dev/zero, would be read without end. A folder or a socket only gives a vague failure. Saving is also unclear when the target is a device, a named pipe or a symbolic link. Reading should accept regular files, including through links, and refuse everything else at once with a French message naming what was found. Saving should write into devices and pipes without replacing them, fail at once on a pipe with no reader, refuse folders, and update a link's target while keeping the link.

Today the disk tests accept a named pipe as a positions source. The stop-early test feeds a pipe from a writer thread that offers 64 MB. It checks that `readPositionsFile` returns after the 256th accepted line and that the writer could not push everything. The missing-file and folder test only checks that reading fails with some text. Nothing says what happens with a socket or a device, and nothing covers writes to anything but plain files.

The trouble with pipes is the open, not the read. A plain open of a named pipe with no writer blocks, so no limit on lines can help. A device of /dev/zero's kind is worse, because a reader that trusts it never sees an end. So I am changing the rule: reading takes only regular files. The new reader checks the kind with `stat` before opening, since opening a device can already act on it. It then opens with `O_NONBLOCK`, in case a pipe took the file's place in between, and checks again with `fstat`. Anything that is not regular gets a text naming its kind. The test looks for "dossier", "tube nommé", "socket" and "périphérique". A missing file keeps the system's own message, so that case expects only a non-empty error. Symbolic links must still work, because `stat` follows them, and a separate test pins that.

Once pipes are refused, the stop-early test can no longer use one. I am rewriting it on a regular file: 300 usable lines followed by 8 MB of '7'. The file is driven through the incremental reader in 4096-byte steps. The test checks that `size()` reports the file size, that the count is `MaxPositions`, and that `bytesRead()` stays under 1 MB. This says the same thing as before, that the reader does not drain the rest, without depending on pipe timing.

For saving, the tempting design is to always write a temporary file and rename it over the target. That would replace a device node or a pipe with a regular file, and it would replace a symbolic link instead of its target. So `writeFileSafely` should write straight into character devices and pipes and leave their kind alone. Writing to the null device succeeds and the full device fails with the system's cause. A pipe with a reader receives exactly the content. A pipe without a reader fails at once with "tube" in the text, and a folder is refused. Through a link, the target is replaced and the link stays a link. A dangling link creates its target, here `sub/new.csv`.

Several edge cases shape the tests. Device nodes need root to create. So `MakeNode` returns false when `mknod` is not allowed, and the test skips only when the user is not root, asserting that root never lands there. A socket path longer than `sun_path` also makes it return false. The pipe-write test starts a reader thread that may not have opened the pipe yet. Since writing without a reader now fails at once, I retry up to 500 times with 10 ms sleeps, then join and compare what was received. The new helpers need `sys/socket.h`, `sys/un.h`, `sys/sysmacros.h` for `makedev`, and `chrono`.

Elsewhere, the command line's find path moves to the incremental reader and accepts "-" for standard input, which now takes the place of piping data in. The error texts come from shared helpers that the tests match by fragment. The writer-side behaviour for devices, pipes and links still needs to be implemented to match these tests.